The function catalogue's category list is written out twice: once as the Category enum and once as a hand-kept switch in category_name, with kCategoryCount typed in as 14. Adding, removing or reordering a category means touching all three by hand, and they can quietly drift apart. The enum, its names and its count should come from one place so they cannot disagree.

Today Category is a plain enum of fourteen groups. kCategoryCount is the literal 14, and category_name switches over every variant to return its text, with an empty string as the fallback. Nothing ties the three together. A new category that is missed in the switch silently gives "", and a stale count breaks anything that loops over categories. Since each variant's name is exactly the text the catalogue shows, I can list the categories once in an X-macro, TABRYN_FUNCTION_CATEGORIES. From it I expand the enumerators and a kCategoryNames array using the shared TABRYN_ENUMERATOR and TABRYN_ENUM_NAME helpers from enum_list.h, and I take the count from std::size of that array. The chart kinds and sheet visibilities get the same pattern, so the approach stays consistent. CellError uses its own two-column macro because it also carries display text.

category_name in the source file becomes an index into kCategoryNames. It keeps a bounds check so that an out-of-range value still returns an empty view, as the old fallback did. The header uses std::size, so it probably needs <iterator>, or must rely on enum_list.h to bring it in; I should check that. A test should confirm that category_name returns "Financial" through "AddIn" in the same order as before, that the count stays 14, and that an out-of-range cast yields an empty view.